Reading a source text yields only the byte image. Nothing records which addresses a line actually named, so a stored 0 looks the same as an untouched address. The notation detection from the header is also private to the source reader. A new loader that handles source texts alongside Intel HEX, S-records and raw images needs both, so it can report which addresses the file fills and tell file kinds apart.

The source reader's result (QuelltextErgebnis) carries only the image, the first error and the aborted flag. Each line handler (hex_zeile, dez_zeile, bin_zeile, ascii_zeile) writes straight into the byte, refusing it with kAdresseVerwendet when it is already non-zero. An address that was never named therefore cannot be told from one a line set to 0. Since a 0 counts as free, a later line may even store over it. I'll add a bitset of kMaxBytes to the result and set the address's bit whenever a line stores a byte, zeros included. All four handlers repeat the same store-and-check, so I'll fold that into one helper, ablegen, which also sets the bit. That way no notation can forget it.

Notation is defined in the reader's anonymous namespace. I'll move it to the header and declare Notation_Erkennen, so the new file-kind detection can use the same header parsing, case-insensitive as Burn reads it, instead of copying it. Tests should check that a line storing 0 is marked, that unnamed addresses stay clear, and that storing over an earlier 0 still works.